Loading the streaming unified Parakeet models cannot be stopped once it starts. If the encoder bundle, prediction network, joint or vocabulary has to be downloaded, the caller must wait for the whole fetch to finish, even after the user has given up. Callers who start a model load need a way to cancel it partway, and they need to be able to tell a cancelled load apart from a failure.

Today `UnifiedModels::loadWithRecovery` builds the set of required files and gets the model folder. It then hands everything to `ModelHub::loadWithRecoveryVoid`, passing no cancellation at all. `StreamingUnifiedAsrManager::loadModels` therefore has no way to interrupt a long download. The hub call can already take a cancellation as its last argument. So the simplest fix is to take a `platform::CancellationToken` in `loadWithRecovery` and forward it to the hub unchanged, without building any stop logic at this level. I give it a default `{}` so existing callers still compile and keep their current behaviour, assuming a default token never reports cancellation. That assumption still needs checking.

The header comment should say that a cancelled token ends the fetch with `platform::CancellationError`, while the hub's and the load's other errors are still thrown as before. The manager then passes its own `cancellation` through. I still need to check where that token comes from in `loadModels`. A test should cancel during a fetch and expect `CancellationError`. Ideally it should also confirm that the retry fetch after a failed cached load respects the same token.